Local compile-time constants across the codebase use inconsistent naming. Some are plain lowerCamel names like `options`, `where` or `seed`, while others already use the k-prefixed style such as `kInterruptedBatchPatience`. They should all follow one convention so constants are recognisable at a glance and read consistently with the rest of the project.

In the HTML-to-text routine, the parse flags are held in a local `constexpr int options`. That value is handed to htmlReadMemory twice: once with the declared encoding, and once more with no encoding when libxml2 returns no document for that charset. Nothing about it is wrong functionally. Its name just reads like any ordinary variable, while elsewhere constants such as `kInterruptedBatchPatience` already carry the k prefix. I'm renaming it to `kOptions` and updating both call sites. The flag set and the fallback logic stay exactly as they are.

This is purely a naming sweep, so the same treatment applies to the other files: `where` becomes `kWhere`, `noDate` becomes `kNoDate`, `lengthBytes` becomes `kLengthBytes`, and the test constants get the same prefix. References to `progressLogSalt` also have to follow its declaration, which lives elsewhere and probably needs the rename as well. A careless search-and-replace can also hit prose in comments, so comments need checking. No behaviour changes, so no new test is needed. The existing HTML and resume tests only need to build and pass unchanged.